The catalog file tests cover a save or load that is cancelled, but nothing checks what happens when the work fails part-way. If the disk fills while a catalog is being written, the save should report the file's name and the reason, leave the old file untouched, and leave no temporary file behind. If a catalog's bytes stop arriving half-way, the load should raise an error and never return a tree built from the partial input. A damaged catalog must never be passed off as a good one, so both cases need to be pinned down by tests.

The existing tests cover a cancelled save, which leaves the old file and no temporary file, and a cancelled load, which gives no tree. Both failures come from a stop token the test controls. An error from the operating system in the middle of a write or read is a different path, and no test exercises it. I want one test that fails both directions part-way and checks that the error carries useful text and that nothing half-done survives.

For the write, I set RLIMIT_FSIZE to 64 KiB. Once the file passes that size, the next write fails with EFBIG, much as it would on a full disk. /dev/full is not a good substitute: it fails on the first byte rather than part-way, and the save writes a temporary file next to the target anyway. The limit must be set in a forked child so the test process keeps its normal limit. SIGXFSZ has to be ignored in the child, or the kernel kills it instead of returning the error. The child hands back either the LumivorError text or "saved". The resource-limits test already does this fork, pipe, read-back and waitpid by hand. I will move that into a shared helper that runs a lambda in a child and returns its string, then use it in both places. The parent checks that the message contains the path and "File too large". That text is probably the libc wording for EFBIG, so the assertion depends on the platform's strerror. It also checks that Disk.xml still reads "old" and is the only name in the directory. WideTree(20000) should be well past 64 KiB, and I should confirm that so the limit is actually reached.

For the read, I write a real catalog to disk, take half of its bytes, and feed them through a pipe. LoadCatalog opens the pipe as /dev/fd/N. A separate thread does the writing, because half the catalog may be larger than the pipe buffer and a single-threaded write would block. The thread closes the write end when it is done, so the reader sees end-of-file mid-document. The pipe also means the loader cannot learn the size ahead of time and has to cope with input that simply ends.

The test expects LumivorError from the load and checks afterwards that the optional it was assigning into is still empty. If the save does not check close or flush errors on the temporary file, or the loader accepts a truncated document from a stream, this test will expose it. That code still needs a look once the test runs.